The file read/write helpers report failures through an optional string out-parameter. Most callers pass nullptr and lose the reason, and the rest declare a throwaway string first. Elsewhere, loading a team already returns a Status that carries the reason and the file it concerns. The file helpers should report their outcome the same way: the result itself should say whether the call worked, why it failed and which file was involved. Every caller, including the Palm exchange tests, should then use the simpler calls with no scratch error strings.

In the Palm exchange tests, each call to ReadWholeFile, WriteFileAtomically, WriteTextFileAtomically or ReadWholeTextFile ends with a trailing error argument. It is either nullptr or the address of a local `std::string error`. In ImportReportsWhatIsWrong, that local is declared only to feed the damaged-block read and rewrite. It is never inspected afterwards, so it is pure noise. The other two tests pass nullptr, so if a setup write ever failed, ASSERT_TRUE would report only "false", with no reason.

The cause is the out-parameter shape of the helpers themselves. There is a cheaper option: give the error pointer a default of nullptr and leave the signatures alone. That would tidy these call sites, but callers could still ignore the reason, and the file helpers would still differ from LoadTeam, which returns a Status with a `reason`. I would rather have the helpers return Status directly. ASSERT_TRUE already works on a Status in the team-file tests, so call sites keep the same shape. A caller that wants the reason reads `.reason`, and `.file` says which path failed.

The edge cases are small. In the damaged-block test, the scratch string disappears along with both `&error` arguments. Nothing downstream used it, so the checks on the reported message through `ui.messages` still verify what they did before. Where a caller also passes FileAccess, the access mode moves up to take the place of the dropped error slot. The change reaches well beyond this file. Every production and test caller of these four helpers has to change. In the file-I/O tests, the Read helper should stop silently ignoring a failed read and return a marker string instead. Decoding probably changes along the same lines as well, with DecodeTeamFile reporting a fault that tests turn into messages, but I still need to look at that separately.

For tests, these Palm cases need to compile and keep passing with the new calls. The real behavioural pin belongs in the file-I/O tests. A refused write should come back false, with `file` equal to the path and `reason` naming the file and the system error. Long names and owner-only permissions should still succeed through the new signature.